The running game's state can be changed by anyone who holds the session. It exposes the state and the life record as plain mutable objects, and the view tests write into fields such as money, monthsLeft or partner directly. That means the game's own rules and bookkeeping can be bypassed without anyone noticing. The session should hand out the running game for play and give read-only access to its state and record. The view tests should still be able to force a field value or a record that play could never produce, but only through a deliberate, visible route.

Today the view tests reach into the session for a mutable GameState and assign to members: professionalReadingCount, partner, monthsLeft, loveChance, jobTitle, money, freeHours. Two tests go further. They take a mutable LifeRecord reference from the session and close months on it in place. The tests depend on this, but it is also the weakness. With writable state and record, any caller can change the game underneath the Game object, and nothing marks the write as a test-only shortcut.

The session is being tightened to hand out the running Game through currentGame(). It still offers read access to the state, and a const lifeRecord() that returns a pointer. So the tests have to move over. For a forced field value I use one explicit entry point on Game that overwrites a field by its state key and says in its name that it is raw. I prefer that to adding a setter per field. These tests set a dozen different fields, and the key-based form lets the window test's longest-ending loop copy fields from a GameState via field(name) instead of through member pointers. The keys are the state's own field names, not the C++ member names. professionalReadingCount is "ydzysj", loveChance is "aiqing", careerChance is "shiye". Those spellings are unclear to read, so I have to get them right or the overwrite silently misses. Reads stay on the state: assertions become game.state().romanceStage, stockValue, jobTitle and house. The one read in the save/load test can keep going through session().game().

The record tests are harder. They build months with values no game could write, like 1.6e308, inf and nan, and overlong diary texts. With the record now const, I copy it out, modify the copy, and get it into the running game the way a player's record would arrive: through a save. A small fixture helper builds the SaveStore for the program folder from the session's home. It saves the enumerations, the game's state, its variant and the record, then has the game load slot 0. It asserts that the save succeeds, that the load reports loaded, and that the game's record entries equal the ones I built. That last check makes sure a test cannot pass against the wrong record. In the largest-numbers test the helper has to run on every iteration, after each closeMonth/answer, because the chart is reopened month by month.

I also need to watch that loading replaces more than the record. It restores the state I just saved, which is the current one, so that should be harmless. I should still check that loading from slot 0 does not disturb open windows in ways the chart assertions notice.

Elsewhere the same sweep applies: the female ending helper, the Enter/Escape key tables (their game lambdas now return currentGame()), the negative-money colour test, the status-popup loop and the random-click soak test. In the soak test the one-string form relies on Field converting implicitly. The refreshAll calls stay where they are, because a raw overwrite does not tell the views anything. Sibling test files (windows, achievements, venue session) get the same treatment. The venue test can no longer close venues by hand, so it closes them through each venue's real action. That shows the car supermarket never closes.

The tests should pin down that every scenario still reaches the same screens and values through the new access. They should also pin down that an installed record round-trips intact through save and load, and that a raw overwrite lands on the field the old member assignment touched.